The host list code reaches into the network layer's platform header just to get the executable's path, locale-aware case-insensitive comparison and system error text. Those are general OS services, not networking. Both sides should share them from a neutral place, so the host list no longer depends on network internals.

Today the platform header in the network code declares `SameTextLocale` and `ExecutablePath` next to the socket-specific helpers. The host list files include `net/IdPlatform.h` only for those two, and the Windows host-list platform code also uses it for `SystemErrorMessage`. I will move the general services into a small system module, `system/System.h`, with `SameTextLocale`, `ExecutablePath` and `ErrorMessage`. Then I drop the two declarations from the network header and its `string_view` include, and point the host list and `TIdStack`'s LOCALHOST checks at `System::`. I considered simply renaming the header, but it also carries tick counts, process ids and the lookup start-up and clean-up hooks. Those stay network-side.

`IdPlatform::SystemErrorMessage` stays in the network header because the socket code's own error texts still go through it. On POSIX it first maps the incoming code to an errno and returns empty for zero. Only the final lookup changes: it hands the errno to `System::ErrorMessage` instead of calling GNU `strerror_r` itself. The separate lookups by the Windows host-list code and by `IdPlatform::SystemErrorMessage` should probably land on the same system text.

The `SameTextLocale` cases in the WinPlatform tests must move with the function into tests for the new module. Those cases cover differing case, empty strings, a trailing space, a shorter string and an embedded NUL after "LOCALHOST". The embedded NUL matters because a comparison based on C strings would wrongly report equality.